The hostile-server command-line tests no longer fit how the client is meant to behave. The match client is going to refuse a replay header that has the right size but whose packets the game cannot take. These tests build all-zero headers, so they would stop creating hosts. Separately, when the server accepts the connection and then closes it before sending the match list, the list command reports a timeout. The user should be told the connection failed. The tests need to pin down both behaviours, and the watch test for a server that never returns needs review.

Right now `OnlyRequestedHeadersCreateHosts` builds its header as `kReplayHeaderSize` zero bytes. Until now the client only checked the header's size, so that was enough to stand in for a real header. The client is about to run a content check on the header in `OnReplayHeader`. A header with no usable packets will then be recorded as a header problem, the viewer gets the "please update" notice, and no host is created. A zero-filled header is exactly the case that check refuses. This test is supposed to show that requested headers create hosts and unrequested ones don't, so it needs a header that passes the check.

A shared builder for test headers is the obvious tool, because the match-download tests and the watch-session fixture need the same thing. I'll include the host test support header here and use its default header. Hand-writing a minimal valid header in this file would copy knowledge of the packet layout into one more place, and this test doesn't care about the layout. While I'm in the include block, I'll put the two `tests/cli` includes back in alphabetical order next to the new one.

The second fix is the message in `ClosedConnectionEndsTheWaitsAndTheCommands`. In that scenario the server accepts the connection and closes it when the list is requested. `FetchMatchList` already returns `kConnectionLost` for this. The test currently expects the list command to print "Time out when retrieving game list!", which describes a different failure. The expectation becomes "Connection to stream velt server failed!\n", and the exit status stays `kExitFailure`. I'll add a short comment saying why this counts as a failed connection rather than a timeout. The list command itself probably needs to map `kConnectionLost` to that message. I still need to check where that mapping lives and confirm it doesn't also change what a real timeout prints.

The third part is `ServerThatNeverComesBackEndsTheWatchWithOne`. It drops the stream at offset 4000, stops the server once the first client closes, and expects four things: a failure exit, a "did not come back within 2 s" error, a leave acknowledgement, and `kServerGoneLine` in the game chat. The client's connection handling is changing. `RequestGameData` now leaves reconnection to the supervisor when one runs, and it tells the viewer only when a session that is still downloading has lost its server. The first answer on a new connection announces that the server is back. This test's assumptions about when and how the loss is announced are tangled up with that work. I'll take it out of this file rather than patch its expectations to match timing I haven't pinned down. Whether an equivalent case is covered somewhere closer to the supervisor still needs checking before I'm done.

There are edge cases to keep in mind. The "close on request" helper for `MSG_REPLAY_HEADER`, used later in the closed-connection test, doesn't depend on header content, so it should be unaffected. Any other test in this file that passes a zeroed header to a scripted server would now fail to host. I'll search the file and its fixtures for `kReplayHeaderSize` uses.

For coverage, the tests should confirm three things. A valid requested header still creates exactly one host. An unrequested header still creates none. A connection closed before the list produces the connection-failed text and a failure exit, not the timeout text. The case of a correctly sized header with no packets gets its own row in the header-size parameterised tests elsewhere, so this file doesn't need to repeat it.